Downloads currently write to a fixed "<target>.partial" file beside the destination. If two downloads of the same name run at once, they write into the same file and can corrupt each other. The download code also does its own stdio and filesystem calls instead of going through the platform layer. Each writer should get its own file, and the target should change in one atomic step, only when the download completes.

Right now the download writes its output through PartialFileOutput. It fopens "<target>.partial", sets up a 256 KiB stdio buffer, and renames the file over the target with std::filesystem::rename on commit. If it is dropped uncommitted, it removes the partial file. Because the partial name is derived only from the target, concurrent writers of the same name share one file. The class also maps errno to disk_full or fail by itself, outside the platform abstraction. That means the fakes can't see it, and the Win32 side can't give it MoveFileExW replace semantics.

I'll add a PendingFile interface to the platform Files header, plus a create_pending_file(folder, name) factory on Files. A pending file gets a unique name of its own, exposes target_path, write and commit, and removes itself if dropped uncommitted. Its documented errors are PlatformError, with 0x80070070 for a full disk. Putting it on Files, rather than keeping a local class with a randomized suffix, lets each backend pick its exclusive-create and replace primitives: mkostemp on POSIX with a dot-prefixed template, and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. The POSIX backend keeps a large write buffer and writes chunks of at least a buffer's size straight through. The download code shrinks to a thin adapter. FakeFiles needs an implementation that holds the bytes until commit and then stores them under the target. Tests should check four things: nothing appears at the target before commit, the full content lands after commit, a failed storage call raises, and an uncommitted pending file leaves no trace.